The upload test helpers each hand-roll their own byte handling. WriteLargeFile builds its own pseudo-random stream with a Mersenne Twister and a chunked write loop, and SameFileContents compares two files through stream iterators. Meanwhile the shared test directory support already offers this kind of helper. These helpers should rely on the common support instead, so test data is produced and compared the same way across the suite, with less code to maintain here.

Today WriteLargeFile seeds a std::mt19937_64, fills a 1 MiB buffer of 64-bit words, and writes up to the requested size chunk by chunk. SameFileContents opens both files in binary mode and compares them through istreambuf_iterator with std::equal, returning false if either stream fails to open. That duplicates what the shared TestDirectory support provides, which I'm including here anyway: it has, I believe, PatternBytes(size, seed) for deterministic content and ReadWholeFile for reading a file back.

So I'll write PatternBytes(size, seed) straight into a truncating binary ofstream, and compare files by checking both exist and that their ReadWholeFile contents are equal. The existence check stands in for the old "both streams opened" test, so a missing file still gives false rather than comparing two empty strings. The trade-off is that both files are now held fully in memory. That seems acceptable for test sizes, but I should confirm how large the callers go. Generated bytes will differ from the old Mersenne output, so any test that hardcodes expected content or a digest needs a look. The <iterator> and <random> includes go away, and <algorithm> should be checked for remaining uses. A test should pin down that equal seeds and sizes produce identical files, and that a missing file compares unequal.